The request tests can't tell whether delegate callbacks arrive on the main thread. A delegate called from the request's worker thread would go unnoticed, because the test recorder only counts calls. The same "read a request and never answer" server is also copied inline into several tests, each with its own counter. I'd like the shared test support to count any delegate call that arrives off the main thread. I'd also like one reusable silent server that exposes how many requests it has read, so new tests, such as ones about how many requests the shared queue runs at once, can use it.

In the shared test header, Recorder only increments started, finished, failed and redirected, and it stores the headers. Nothing records which thread each callback came from. The timeout tests each build a ScriptedServer from a lambda that reads a request, bumps a local std::atomic<int> seen, and calls stayQuiet. I want a queue-concurrency test that needs exactly this server again, so it belongs in the header rather than being pasted a third time.

For the recorder, I'll route every override through one private helper. The helper checks foundation::RunLoop::isMainThread() and increments an atomic offMainThread counter. It has to be atomic because by definition it may be touched from another thread. Tests can then assert it is zero, and the connection test should do that for the 404 case. For the server, I'll make a SilentServer type that owns its seen counter. There is an ordering catch. ScriptedServer's handler captures this and may run as soon as the base is constructed. So the counter goes in a separate base, SilentCount, listed before ScriptedServer, which means it is initialised before any connection can be served. A plain member would be constructed too late.

The header now needs atomic and ScriptedServer.h. The existing tests switch from the local seen to server.seen. Tests should pin offMainThread at zero on a normal finish. With six silent requests, the new queue test can check that seen stops at four, and that it moves to five after one request is cancelled.